On screen, an amount too large for its field pushes the rest of the row past its columns. That breaks the trial-balance and statement layouts. Each on-screen amount should keep to its field width and show it filled with '*' when the figure does not fit. Printouts should keep printing every figure in full.

Right now show_amounts prints debit, credit and difference with "%*s" around amount_text, which groups the value with format_amount. Because "%*s" only sets a minimum width, a long figure simply widens the field. Every screen row that uses it, or calls amount_text directly with "%15s", can therefore overrun. The fix is to declare a show_amount(width, value) that writes the amount through app::screen_amount, which fills the field with '*' when the figure does not fit. show_amounts then becomes three of those fields with a blank between them. amount_text stays, and its comment now says it is for printouts, where figures must stay whole and a row of stars would lose information.

The screen callers have to move over too. The net-form columns in the balance rows and the class year change and previous balance need it, and any trailing blank must now be printed separately. A test should check that a figure that fits still comes out right-aligned at exactly `width` columns. It should also check that one that does not fit becomes `width` stars and never anything longer.